When the daemon is started with standard input closed, children it runs without redirection do not reliably get /dev/null on all three standard descriptors. The null device opened for the child can land on descriptor 0 and then be closed again while the standard descriptors are being set up. Every child should see /dev/null on 0, 1 and 2 no matter what state the parent's descriptors are in.

The spawn code probably opens "/dev/null" and then duplicates it onto 0, 1 and 2, closing the original afterwards. If the daemon has 0 closed, open returns 0. The "tie the standard descriptors" step then either dup2s 0 onto itself and closes it, or closes the source it just copied, so the child ends up without a valid stdin or with other slots pointing elsewhere. The fix belongs in the spawn implementation: make sure the null descriptor sits above 2 before it is wired in, for example by moving it to a higher number with fcntl F_DUPFD or by skipping the close when the source is already one of the targets. The exact approach still needs a look at that code.

The test has to close 0 without disturbing the test runner. So I run it inside in_fresh_process, a helper from fresh_process.h, and call run_program on the FDREPORT_PATH child. The test should check that the exit code is 0 and that parse_report shows "/dev/null" on all three standard slots.